Maker-note ASCII values come out mangled. For some makers (Canon, Nikon, Sigma and others) every space is stripped, so the Canon image type reads "CanonEOSD30" and the Sigma lens reads "24to70". For other makers the value keeps its terminating NUL and any padding, so the Ricoh version ends in "\0" and the Fujifilm quality is "NORMAL \0". An ASCII value should read as written: keep its inner spaces, end at the first NUL, and drop trailing padding. Undefined byte blocks should stay as they are now.

Today a layout's default for ASCII values without a reading of their own is Text::kRaw, which keeps every byte including the NUL. Makers 6, 8, 27 and 33 instead use a mode that drops both NULs and spaces. A few Olympus and Casio readings turn NULs into spaces. Neither rule matches what the ASCII type means: text that ends at its NUL. So the fix is a single ASCII-value reading and a layout default of Text::kAsciiValue. It cuts at the terminating NUL, strips trailing blanks ("FINE   " becomes "FINE"), and keeps inner spaces. Olympus hardware type is the exception: "SX552\0V1" joins its parts with a space. Undefined blocks such as the Olympus camera ID still go through their own handling. The raw Sepia block keeps its NUL.

The knock-on effect is in Canon's custom functions. IsD30OrD60 looks for "EOSD30" or "EOSD60" in the image type, which only worked because spaces were stripped. Rather than keep a special stripping rule just for that check, I compare against a space-free copy of the camera type and document that the text arrives spaces and all. Enumerations such as the Nikon finish must look up the text before the NUL, so "VIVID\0SOFT" still maps to its reading.

Tests should cover several cases: default texts with and without spaces, the 999-character value without its NUL, the Fujifilm "NORMAL" and KDDI "FINE SS" values, and a D30 body still being recognised. The corpus should show real spaces in the Sigma lens, a clean Ricoh version, and the Canon firmware and image type.